This file does not match the project's formatting style. Access specifiers in `PlainLine` and `StackLine` sit at column zero instead of being indented, and one long `pty.Read` call in `Listener` is wrapped differently from the configured layout. I want the file to conform, so the formatter leaves it unchanged and style checks pass. Behavior must not change.

Right now `public:` and `private:` in `PlainLine`, and `public:` in `StackLine`, start at column zero. In `Listener`, the `pty.Read(std::min(kStream - got, std::size_t{65536}), std::chrono::seconds(10))` call is split after its first argument, with the second argument aligned under the open paren. The project style probably wants access specifiers indented two spaces inside a four-space class body. For an initializer too long for one line, it probably breaks after the `=` and keeps the whole call on the next line. Presumably the formatter's output is the target, and I'll reproduce that rather than hand-tune some other wrapping.

This is whitespace only. No token changes, so the read loop, the empty-piece early return, and the classes' members keep their meaning. Nothing else in these hunks needs touching. Other files may get the same treatment, which I'd check separately. A test can't pin down behavior that doesn't move. The useful check is that the formatter reports no differences for this file and that the existing tests still build and pass.